A stop from the host (AG_GoStep code 1) can return before the step or go it stops has finished. The host then reads the PC, the register block or memory while that command is still dropping caches and reading registers on its own thread, and can get stale or half-updated values. A stop that arrives just before a go starts can also be lost, leaving the target running after the host was told it stopped. Every stop, at any moment of a go or a step count, should return only once the command has ended, so that what the host reads next is the target's final state. PCs from step replies should also carry the bank when banking is on.

Today a step or go marks itself active through BeginCommand and EndCommand under commandMutex, and RequestStop sets stopRequested only when a command is active. RunStop then calls StopTarget and, if a command runs, returns at once. The stop reports success while DriverGo or the step loop is still polling, dropping caches in InvalidateTargetCaches and clearing running. Nothing serialises the exports either. A RegAcc or MemAcc that the host issues right after the stop runs alongside the go's own cleanup and fills the same caches that it is dropping. This is the race the test should catch.

The basic fix is one owner of the driver state. A StateLock is held by every export for its whole call. It must be re-entrant, because the host can call back into the driver, and it must hand off in ticket order, because a step loop that retakes it at once would starve a waiting call. A step or go holds it throughout, except where it waits on the target. That means around the poll sleep in DriverGo, at a yield between steps in the step-count loop and in GoUntil, and around RunHostCommand in BreakDecision, where the host may serve the command on another thread that calls back into the driver. With that in place, RunStop can wait on a condition variable until the command it stopped has ended, rather than return early. The wait ends when the command is no longer active or when a newer one has begun, so it is not held up by a later go. It must not wait when the stop comes from the command's own thread, or it would deadlock on itself. That is why I record the thread id.

The lost stop has two sources. A stop that finds nothing running clears the request straight away, so a go started by the host at the same moment runs on. Separately, the stopRequested check in DriverGo happens before CMD_GO without any lock, so a CMD_STOP can reach a target that is still halted. The current code patches the second case by sending CMD_STOP again from the poll loop. I would rather close the window. StartTarget checks the request and sends CMD_GO under the same mutex that RunStop holds while calling StopTarget. Either the go sees the stop, or the stop's CMD_STOP halts the target that CMD_GO just started. For the first case I count idle stops in progress. A go that begins while one is in progress treats that stop as its own, and the request is cleared only when the last idle stop finishes. The idle stop also waits for such a go to end before it returns. A stop that has already finished does not cancel a later go.

The begin and end bookkeeping moves into an RAII GoStepCall. The destructor clears the request only when no idle stops remain, and it notifies waiters. The GoStep export has to construct it, and its handling of a target loss during a stop needs another look under the new lock.

While in this area I also want PcFromReply to add the bank when BankingOn is true. A step can switch banks, and the PC it returns is compared against the host's banked addresses.

The test should issue a stop k board requests into a polling go, a long step count, and a go that steps because a conditional node is set. Right after the stop returns, it should read the PC through AG_RegAcc, the registers through AG_AllReg, and the loop counter through AG_MemAcc. It should check that each value matches the target's final state and that the board is no longer running.